The four-axis wire dialog does not behave as it should each time it opens. Its Z and W levels come from the stored registry values rather than the levels shown in the main window's boxes. When the dialog is reopened, it keeps whatever the user last typed or ticked for the levels, the chordal deviation, "Synchronisation" and "By CNC". The operator wants every opening to start from the drawing's current levels and the stored chordal deviation, with "By CNC" ticked, and with "Synchronisation" ticked whenever the two chains can be paired element by element.

Today `FourAxisDialog::model` fills the Z and W level boxes from `reg.valXY` and `reg.valUV`. It ticks the sync option only when a `synchronise` member is set and `chains.syncEnabled` is true, and it ticks "By CNC" from the `byCnc` member. Even when the model is built fresh, the operation command's `CarryOver` then copies every editable field and option from the last showing, except the home point. That overwrites the levels, the chordal deviation and both toggles with stale values. So the wrong source and the carry-over together cause the problem.

I'll pass the main window's `DrawingState` into `model` and read `drawing.levelXY` and `levelUV` from it. I'll tick sync whenever `chains.syncEnabled` holds and always tick "By CNC", and then drop the `synchronise` member. I'd rather not special-case four-axis inside the generic `CarryOver`. Instead I'll make it a const member, `carryOver`, that consults a virtual `takenAfreshOnOpening` hook, which defaults to false for other operations. The four-axis dialog exposes a static `TakenAfreshOnOpening` naming the two level boxes, the chord box, sync and By CNC, and its operation subclass probably forwards to it. `byCnc` and `compensation` still have to reach the run, so I'll add a `readOptions` that takes both from the model. The store's comment changes too: levels no longer go to the working state, and only the thread and home points are stored.

The operation command also needs helpers: `ShowCounts` to refresh the entry counts after analysis, predicates for the level and chord boxes, and `BoxValue`. `BoxValue` returns nothing for non-numeric text, so a bad box is reported at OK rather than while the user tabs through. Tests should check that a reopened dialog shows the drawing's levels and the stored chordal deviation, falling back to 0.01 when it is 0. They should check that "By CNC" is ticked after being cleared, that sync follows `syncEnabled`, and that compensation and other typed fields still carry over.